The tests for converting .tblx documents back to .tbl files check a few hand-picked cases, and they leave two guarantees unpinned. The first: when a document is cut off at any byte, the conversion must refuse it with an error that names the line, and it must leave on disk only tables that were fully written. The second: any table within the limits both formats share must come back byte for byte after going to a document and back. A regression in either would go unnoticed today, so I want tests that cover both.

The existing TblxToTbl tests run convert_tblx_to_tbl inside a scratch directory. Each one switches the current path, captures stdout and compares the printed message, as the test for unreadable document names does. They use hand-written documents such as phone_document() with its expected phone_table(). That checks chosen inputs, but it says nothing about the much larger space of truncated documents or of tables the sample never touches. A parser that accepts a half-written document, or writes a partial .tbl before it fails, would slip through.

Several tests will need the same setup: change into the directory, capture stdout, call the conversion, flush, read the output, change back. So I will put it in a small helper that takes a callable and returns the result code and the captured text. This avoids copying the current_path and CaptureStdout sequence into every test. Restoring the path inside the helper keeps later tests independent.

For truncation, I will take phone_document() and write every prefix, from length 0 through the full size. Two positions in the string matter. The first is where the table is done: just past "</table>" plus the CR, LF and tab that follow it. The second is where the document is done: just past "</tblx>". Below the document end, the run must return 1 and print a message matching "Error: ... at line N" at the very end of the output. At or past that point it must return 0. Whether phone.tbl exists depends only on whether the cut comes after the table's closing text. Past that point it must equal phone_table() exactly; otherwise the directory must hold nothing but cut.tblx. The boundary case where the cut lands right on the table's end is where an off-by-one would show, and the strict "greater than" pins it. I assume here that the converter writes a table only once its closing element and the following whitespace have been read. If it commits earlier or later, the test will tell me, and I will check the converter rather than loosen the test.

For the round trip, I considered more fixed fixtures but chose a seeded random generator. That reaches entities, CR line breaks, high bytes, empty blobs, the 0x80000000 integer and records with no group far more cheaply. The generator has to stay within what both forms can represent. Names are at most 20 characters, and newlines are replaced, because the document probably normalises them. File names avoid slashes. Group names are distinct. String values end with exactly one zero byte, since text stops at the first zero. Each record's data usually uses a declared field type, but sometimes any type. The group index is either 0xFF or a valid index.

Each round writes in/t.tbl and converts it to t.tblx in the working directory. It then converts that back and compares the file named after the table header (bytes 6 to 25, trimmed at the first zero) with the original bytes. I keep the source in a subdirectory so the output cannot overwrite it. A fixed seed and 300 rounds keep failures reproducible, and SCOPED_TRACE reports the round or length.

This relies on helpers already in the test file: le, bytes, padded, fieldinfo, fielddata, ScratchDir, write_file and read_file. It also needs <algorithm> for std::find and <random> for mt19937. If the round trip exposes real mismatches, those are converter bugs to fix, not cases to filter out of the generator.